The garbage burst that StatusSender produces is supposed to contain a truncated message that receivers must reject. Sometimes the random cut falls on a field boundary, and the truncated bytes still decode as a valid, smaller NodeStatus. The truncated entry should always fail to decode.

Right now garbageBurst takes valid.left() at a random length below valid.size() and puts that prefix in the burst next to the noise. Protobuf fields can be dropped from the end and the message still parses, so when the cut lands exactly between two fields the prefix decodes cleanly. The burst then carries a valid message where a malformed one is expected. The same can happen if the random length is zero, because an empty buffer probably decodes as a default message.

I'll keep the random cut and then step it back with StatusProto::decode as the check. While the prefix still decodes into a probe NodeStatus, I chop one byte and try again, stopping at the first length that fails or when the buffer is empty. This is deterministic and needs no knowledge of field layout. I prefer it to re-rolling the random length, which could loop for a long time on short messages. If no prefix fails, the result ends up empty. A test should run many seeds and assert that every non-empty truncated entry fails to decode.